When a quad-count target is set, the correcting pass after the first pass sometimes runs even though it cannot help much. Two cases go wrong. The scan of candidate scales estimates counts from a topology-preserving refinement plan even at scales where that plan fails, so a scale the pass would reject can be chosen. And a correction runs whenever any scanned scale estimates slightly closer to the target, paying for a full solve for almost no gain. Correction should only run at scales the pass can accept, and only when it brings the count meaningfully closer to the target.

Right now planned_quads asks plan_topology_refinement for a plan when keep_topology is set and takes its halvings without checking the plan's failed flag. A failed plan still gives a halvings vector, and the quad count model happily estimates from it. The estimate looks real, so correct_count_scale or choose_count_scale can settle on a scale that the actual pass would then refuse. My fix is to have planned_quads return infinity when the plan fails. Callers compare through count_miss and keep the smaller miss, so infinity loses any comparison against a real estimate without extra checks at each call site. I need to make sure count_miss handles an infinite n sensibly (probably a log ratio, giving infinity), and check how choose_count_scale and the `least` tracking in correct_count_scale use these values. Infinity can never lower `least` through std::min, but if every scale fails, least stays at whatever it started with, and I should look at what that means for the caller.

Second, correct_count_scale returns the best-scoring scale whenever one beats the first pass's estimate, no matter how small the gain. I keep that scale under either of two conditions. The first is that its miss is within log(1 + count_tolerance), meaning it effectively reaches the target. The second is that its miss is less than half of the first pass's miss against the target (`made`). Otherwise I return 0, which already means "no correcting pass". Halving the miss is a plain threshold that separates a solve worth doing from noise. The comment should say so.

Tests should cover several cases. A scale whose topology plan fails must never be picked. A marginal improvement must give 0. An improvement within tolerance must be kept even when it is less than half the first miss. An improvement beyond half the miss must be kept.